When a dialog's transition effects cannot be built, the dialog fails to open. This happens when its effects are listed under data that never loaded, or when its animation files are damaged. A dialog whose hide effect fails does not close cleanly either. Bad or missing transition data should cost only the animation. The dialog should still show and close, and a log line should name it.

Right now `Dialog::OnOpen` asks `DialogEffectsManager` for the dialog's effects and returns that failure directly. A named dialog whose effects cannot be made therefore never reaches `Show`, and the user gets nothing. `Hide` has the same weakness: when `mEffects` is set it returns whatever `mEffects->Hide()` returns. A failed hide transition then leaves the dialog up, because `Close` is never reached. I could push fallbacks into the effects manager. But the dialog is the one that knows it must appear and disappear regardless, so I handle it here. On open, if `GetEffects` fails, I log the dialog's name (converted with `Utf8ToWide`), reset `effects` to nullptr and call `Show` without them. On hide, I keep the effect path when it reports `HV_OK`. Otherwise I log, call `StopEffects` so no half-started transition lingers, and fall through to `Close`.

Tests should cover several cases: data that was never loaded, show or hide animations whose end lies far away, and truncated files. In each case the dialog should be shown at once with `mEffects` null and exactly one log line naming it. It should then close and be deleted on the next turn after `Hide(true)`. The animation reader's bounds on times and counts probably also need to reject such files so that `GetEffects` actually fails.